When the program cannot launch anything to open a file, nothing visible happens. This covers opening the manual's pages, the developer site, the search preview, and editing the settings files (set.xml, tags.xml, words.xml). It happens, for example, when xdg-open, a browser and an editor are all missing. The user clicks and is left guessing. The program should show an error message saying that no program could be started, followed by the file or address it was trying to open, so the user can open it by hand or install what is missing.

Today OpenDocument tries xdg-open, sensible-browser and x-www-browser in turn and simply returns when none of them starts. EditDocument does the same with $VISUAL or $EDITOR, then AppSettings.EditorProgram, then "editor". OpenHelpPage and ShowSearch pass through to OpenDocument. All of these return void, so the window commands in Dispatch and FilePreview cannot know that the launch failed. I'll make these functions return bool: true as soon as a program starts, false after the loop runs out. Nothing else in the launching logic changes.

The message should name what was being opened. The caller has to know the target, so I'll pull the address building out into functions that can be called separately. HelpPageAddress builds the file URL for a manual page, and SearchPageOfEngine picks svx.html, or the engine itself when it is an HTML page, or else the folder's search.html. OpenHelpPage and ShowSearch then just open what those return. I could have the launcher functions take the Ui and report the error themselves, but they live outside the window and do not touch the UI, so reporting stays in WindowCommands. One small helper there, ReportIfNotStarted, shows an error-icon message with the "Error" caption. The text is a fixed sentence, a newline, then the target. The three settings actions share a helper that computes the editable path once, edits it, and reports that same path.

A test should leave nothing on PATH and clear VISUAL, EDITOR and EditorProgram. It then runs HelpIndex and WordRat and expects exactly two messages. Each should start with the fixed sentence and contain a newline followed by the manual's file URL or the words.xml path, and the caption should be "Error". Other callers of these functions elsewhere may simply ignore the new return value, but that still needs a look.